Saving a text file goes through a temporary file in the target's folder, and that has two faults. The temporary name is long, since it copies up to 64 characters of the target's name plus a long number. A target whose path fits within MAX_PATH can therefore fail to save just because its temporary file would not. Worse, when the system replace fails after the old file has already left the target's name, the writer deletes the temporary file, which by then is the only copy of the text. The save should either finish or keep that copy and tell the user where it is.

Today `TempName` builds "~" + the first `kTempStemLength` (64) characters of the target's name + "." + a hex number of up to 16 digits + ".tmp". For a target near the path limit, that name overshoots MAX_PATH even though the target itself fits. `CreateFileW` then fails and the save never starts. `PutInPlace` calls `ReplaceFileW` directly and turns any failure other than ERROR_FILE_NOT_FOUND into a `SystemError`. The `TempFileGuard` in `WriteTextFile` then deletes the temporary file. That is fine when the replace was refused outright. It is not fine for ERROR_UNABLE_TO_MOVE_REPLACEMENT, where the old file is gone, or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, where it sits under a name the system picked. In both cases the new text exists only under the temporary name, and we delete it.

For the name, I make it short and fixed: "~np" + 8 hex digits + ".tmp", which is 15 characters. I work out the room as the larger of the target name's own length and what is left below MAX_PATH - 1 after the folder. If 15 characters fit in that room, the fixed form is used. Otherwise the name is cut to the room: "~" plus up to room-1 digits, or a single digit when the room is 1. Those short names collide more easily, but the existing retry loop of `kTempNameAttempts` already handles a taken name. Fewer digits means each one must carry the randomness. The old mix XORed the pid into the high bits and the sequence at bit 20, so its leading digits barely changed between calls. I run process, tick count and call counter through splitmix64's finaliser and keep 32 bits. A cut name can also equal the target's own name. So the loop skips a candidate that matches the target ordinally and case-insensitively, because writing the target directly would defeat the whole scheme.

For the replace, after 1176 or 1177 the target name is free, or at least holds no file. I retry with `MoveFileExW` using write-through and replace-existing. If that also fails, the temporary file must survive. `PutInPlace` therefore takes the guard itself rather than its path, and calls a new `Keep()` that releases the file. `Keep()` also resets its attributes to normal, since hidden or system bits copied from the old target would hide it from the user. The error then carries the path of the kept file. I rejected the idea of checking afterwards whether the target exists and skipping the delete: it is racy, and it spreads the rule across two places.

These failure codes cannot be produced on demand. So the replace call becomes an injectable function: `PutInPlace` gets a `ReplaceFileFn`, and `WriteTextFile` passes a stored `m_replace`. The default is a thin `ReplaceWithReplaceFileW` that returns ERROR_SUCCESS or `GetLastError()`. The header needs that type, the member, a constructor taking the function, and `<cstdint>` for the return type. `Instance()` presumably keeps using the real function, but I need to check how the default is wired up.

Edge cases: a folder already at or past the limit gives room from the name length alone. With such a folder, a name of one character leaves room 1 and a bare digit. Ordinary refusals such as access denied must still leave the old file untouched and no temporary file behind.

The tests should check four things. With an injected replace that deletes the target and returns 1176, or moves it aside and returns 1177, the target ends up holding "new". The listing should be just the target, or the target plus the aside file. A replace returning access denied gives that error, leaves "old" and leaves no stray files. A replace that removes a hidden target, puts a folder in its place and returns 1176 keeps the temporary file, not hidden, and names it in the error. The test helper for reading files should report a missing file distinctly instead of reading through an invalid handle.